Recording a snapshot in the history store currently packs every part of it into memory, with all its bytes, just to hash them. Snapshots run to megabytes, and most of their parts are already stored. The memory a snapshot costs should stay small when it mostly repeats what the store holds. The same hashes, and so the same stored parts, must result.

Right now EncodeSnapshot builds every part as a full QByteArray, hashes each one with QCryptographicHash using kPartHash (SHA-1), and hands the whole SnapshotParts to HistoryStore::Record. Record then stores only the parts it does not find. So a recording that adds little or nothing still holds all the bytes at once. My plan is to split the work in two. HashSnapshot packs each part and streams it through a SHA-1 digest a chunk at a time. It keeps only the hashes and sizes, plus the bytes of the head part, which the store needs for the network key. EncodeSnapshot then takes an optional `wanted` mask and packs again only the parts the store lacks. Those are seldom more than a few, so packing them twice costs little. An empty mask still means every part.

In the header, kPartHash goes away and is replaced by kHashSize and a PartHash(QByteArrayView) helper, so callers no longer depend on QCryptographicHash. The store drops its own kHashSize. The streamed Packer has no use for NumberAt, so a text that needs UTF-16 has to be written again in place within one reserved piece. Texts longer than a chunk matter here. The odd-model test gets a 9000-character UTF-16 option and a 20000-character Latin-1 one, plus two scales whose values pack alike. The test should check that HashSnapshot's hashes and sizes equal those of a full EncodeSnapshot, and that the round trip still decodes.